Labels and buttons can draw text that does not fit: truncated with an ellipsis, wrapped past the bottom of the view, or shrunk to the minimum scale and still too wide. Nothing tells a caller or a test whether a view's text is shown in full or cut. I want Label::isTextCut() and Button::isTitleCut(), so that layouts can be checked for clipped text, for example in the render tests.

Label already builds what it draws through drawnText(), which applies any font shrinking toward the minimum scale factor. sizeThatFits measures with the default text measurer, using a zero max width for single-line labels and the offered width otherwise. So the check should start from drawnText() and measure it against bounds(). That way a label that shrinks to fit counts as whole, and one held at the minimum scale still counts as cut. For one line I measure unbounded and compare width and height with the bounds. For several lines, or for zero lines meaning no limit, I force word wrap at the bounds' width. Then the text is cut if the line count exceeds numberOfLines_ (when it is positive) or if the wrapped size overflows. Measuring and layout round differently, so I allow half a point of slack. An empty label is never cut.

For Button I take currentTitle(). The room for it is the bounds' width less the width of the image for the current state. I compare that with the title's measured width in titleFont_, using the same half-point slack. The tests should pin down a table of cases in a 100 × 44 label with a 10-point font: exact fit, one character over, shrink that succeeds, shrink held at the minimum, wrapped lines that fit, wrapped lines that overflow in height, and too many lines for the limit. They should also cover a button with a long title (cut) and a short one (not cut).